The top-screen logic test still includes headers from the old flat layout (app/, library/, store/, top/) and refers to the classes by their old names. The sources now live under a core/ tree, with platform pieces in core/platform. The top-screen classes have been renamed to say what they do: the provider-article fetcher and the entry form. Until the test follows, it no longer compiles against the reorganised tree. The test should build again and keep checking exactly the same behaviour: provider article caching, failure handling, worker-thread parsing, entry submission and article navigation.

Right now this test pulls in its dependencies by the old paths. Those are "app/DataFolder.h", "app/ServerConfig.h", "app/UserDefaults.h", "app/ConfigDictionary.h", "library/…", "store/…" and "top/…". It exercises TopShowSubLogic and EntryLogic, among others. The project has moved its non-UI code under a core/ prefix. The app-level platform helpers now sit in core/platform, and library, store, top and util each moved under core/. The sibling StoreManager test includes "core/platform/ServerConfig.h", and it and the new StoreVC source both include "core/store/StoreManager.h" and so on. So the old include paths probably no longer resolve, and this translation unit stops compiling.

Beyond paths, the top classes have new names. TopShowSubLogic becomes ProviderArticleLogic, which describes its job: it fetches provider articles over the news RPC endpoint and caches them. EntryLogic becomes EntryForm, and its header changes accordingly. The test uses these names as a type in several constructions. It also calls their static helpers: pageHtml, articleDocument, updateStatusDocument, articleListDocument and entryBody. It reads the kFailed constant as well. Every one of those references has to follow the rename, or the build fails.

I could add forwarding headers or type aliases under the old names to keep the test untouched. I'd rather not. Aliases would hide the reorganisation and leave two names for one thing, and the sibling test already uses the new paths directly. The cleanest move is to update the includes and the identifiers in place. The support headers, "support/BackendFixture.h" and "support/Wait.h", belong to the test tree, so they stay as they are.

The test bodies must not change in substance. Every assertion should be untouched, so the rename stays purely mechanical:
- the three info lists and the three media-info updates after getInfoList;
- the cached second read leaving the call count unchanged;
- the pageHtml suffix check;
- the escaped XML document contents and the "(null)" password placeholder;
- isUpdate returning -1 on a fault or a malformed body;
- callAsync delivering on the receiver's thread;
- dropped answers for receivers that are gone;
- the entry body leaving out empty fields;
- kFailed on a bad token and on a 500.

I need to be careful that callAsync and its lambda signature, std::optional<QVariantMap>, are the same on the renamed class. The same goes for the public fields updateInfoLists, mediaInfoUpdateCount and calls. If the rename touched member names too, the test would need more edits. I'll still check the new headers to confirm.

Other references to the old paths and names probably exist elsewhere: UI code, other tests and the build files listing sources and include directories. The StoreManager test also renames makeRequest2 to makeStoreWebRequest, which belongs to the same sweep. I'll grep the tree for "TopShowSubLogic", "EntryLogic" and the bare "app/", "store/" and "top/" include prefixes to catch any stragglers.

As for coverage, no new test is needed. The existing cases already pin down the behaviour that should survive the move. The signal I want is that this file compiles against the core/ layout and every existing test case passes unchanged.